The GATE/EXPANDER and COMPRESSOR/LIMITER keys on the emulated console open nothing today. Only SHIFT switches the section. Pressing them should open the COMPRESSOR or GATE / EXPANDER popup for an input channel, and the LIMITER popup for a bus. Each popup's LIBRARY soft key should open its matching library, so the dynamics section can be edited like EQ and sends.

The console system builds each screen group in BuildFrame and holds it in a unique_ptr: channel name edit, channel copy, meters, EQ popup, sends popups. Each group is reset in the destructor. The dynamics keys in CChEditPopupKeys are built with null layouts, so they open nothing. Those keys now read their layouts from a global installed through SetChEditDynamicsLayouts, and the comment says the dynamics screens install the streams before the keys are built. So the system has to own a CDynamicsScreens built from the shared draw objects. I place it next to the other popup groups and reset it in the destructor beside m_sendsPopups and m_eqPopup.

Ordering matters. The dynamics screens have to exist before the CChEditPopupKeys instance is constructed, or the layouts stay null. I still need to check where those keys get built relative to BuildFrame. The test pins the behaviour down. It selects an input channel and an aux, presses the comp and gate keys, and checks the popup titles and "LIBRARY" on soft key 3. It then checks the library opens, and that closing its opener closes the library too.